The recovery page's message list and preview header need tidying. The date column is misspelled "Recieved Date". It shows no year and no count of messages. The number column is too narrow for large mailboxes, and row banding is baked into the model's colours rather than following the view's palette. The preview header labels the sender "Sent:", shows no date, and uses fixed tall and short heights, so a header with attachments can clip the list. I want correct labels, a readable dated column with the raw header kept as a tooltip, a message count, and a header sized to its content.

Right now the recovery page test pins down several behaviours I want to change. The list headings include "Recieved Date". The zebra striping comes from the model returning a QColor(232, 232, 244) or white through Qt::BackgroundRole. The number column is exactly 60 pixels wide. The header switches between RecoveryPage::kTallHeader and kShortHeader depending on whether attachments exist, and the layout test hardcodes a 110-pixel header and a body starting at 290. The sender caption reads "Sent:" and the attachment caption carries a trailing space.

The root issue is that all of this is fixed in pixels and strings. None of it is derived from content. A 60-pixel number column cannot hold a seven-digit serial next to the paper clip. A fixed tall header cannot guarantee that three rows of attachments fit. So I am letting the header pane report its own PreferredHeight() and having RecoveryPage lay out the body below it. The test then checks equality with that value instead of constants. For the short header it also asserts that it is shorter than the tall one. For banding I move to the view's alternatingRowColors with the AlternateBase palette colour set to the same tint. That is more idiomatic than painting per cell and keeps the model free of presentation. I size the number column from font metrics: the advance of "1000000" plus 16 for the clip icon.

The date column should show a sortable local "yyyy-MM-dd HH:mm" when the model knows the epoch seconds. The original header string goes in the tooltip, so nothing is lost. When the date is unknown, the cell falls back to the raw text. The header pane shows both forms, the formatted one followed by the raw one in parentheses. I am also adding Cc and Date rows to the header. Values elide on the right with a tooltip, so long addresses don't push the layout.

The list now sits inside a panel that carries a count line ("3 messages") and probably a filter and sort layer. So the page exposes ListPanel(), and the layout test measures the panel's geometry rather than the bare list. The panel keeps the 200, 0, 790, 180 rectangle. The body height becomes 545 minus 180 minus the header height, so its bottom edge is unchanged.

Preview work moves behind a controller that can be busy. Clicking or pressing keys may no longer update the header synchronously. The test helper therefore waits, with QTRY_VERIFY_WITH_TIMEOUT over 5000 ms, until the list's Preview() reports not busy. The key-navigation test waits after every key press too, including the Up press on the first row, where no preview should run at all.

The tests should pin down these points:
- the corrected heading
- alternating colours on, with the right AlternateBase
- the number column wide enough for seven digits
- the date cell as "2024-01-01 10:00" with the RFC text as tooltip, and the date column at least as wide as that text
- the count text
- the "From:" and "Attachments:" captions and the combined date text
- the attachment list at least three font-lines tall and fully inside the header
- the body starting directly below the header
The date assertion assumes a UTC local zone for the fixture. That deserves a look in the test setup.